The unit-simulator test suite still has a case that starts two units behind one TCP port and checks how each one answers. That case should no longer be part of this suite. It should be taken out cleanly so the suite builds and runs without it.

Right now `severalUnits_oneTcpPort` builds a `UnitSimFixture` with unit 1 and unit 2, where unit 2 also carries an extra value of 21. It then runs one `ModbusCall::run` script against `tcpClient(sim.port(), 300)` and expects an empty result. The script reads register 2017 for each unit, reads 2002 on unit 2, and addresses unit 3 with what is probably an expected-timeout marker (`!T`). I am dropping the scenario from this suite. I am not rewriting its expectations, because the change asks for removal, not a different assertion. Whether the same coverage exists in another test still needs a look.

Because this is a Qt test, the test functions are private slots. I have to delete both the declaration in the `private slots` block and the function body. A declared slot with no definition would probably fail at link time through moc. The neighbouring tests, `liveValues_move` and `persistence_acrossRestart`, keep their bodies and their order as they are. Nothing new needs pinning down here. The check is that the suite still compiles and the remaining slots run.